The salon game cannot build its tutorial and story-history screens from data. Layouts that name the tutorial variant of the second mini-game control, the tutorial game board, the tutorial screen, or the history, history-event and final-history screens fail to instantiate, because the salon registration routine does not map those class names. Data files must be able to name these classes so the tutorial and the history/ending flow work in the game.

RegisterSalonClasses maps string names to object classes through RegisterObjectClass<T>("name"), so that data-driven layouts can create salon controls and screens by name. Today it covers the mini-game controls (ControlMiniGame2 and its _2 and _2_2 variants, ControlMiniGameVolume), the button and info controls, the level-failed and replay screens, and the client, station and worker objects. Nothing is registered for the tutorial or history classes, so any layout naming them probably cannot be built.

The fix is to include the header that declares the new classes, which I plan to call "salon/tutorial.h", and register each under the exact string the data uses: ControlMiniGame2Tutorial next to the other mini-game controls, and GameBoardControlTutorial, LumessaGameScreenTutorial, LumessaGameScreenHistoryEvent, LumessaGameScreenHistory and LumessaGameScreenFinalHistory next to the other game screens. I keep them in this one central function instead of registering from the new file, because every other salon class is registered here and a separate path would be easy to miss at startup. The strings have to match the layout files character for character, so I still need to compare them against the data. I also need to check that the header declares all six types and that they derive from whatever base RegisterObjectClass expects.

A test should create each new name through the registry after RegisterSalonClasses has run and confirm it returns an object of the right type. It should also confirm the existing names still resolve.